The basket grid's layout now belongs to the basket page rather than the main window, but the test for a basket with only weight-zero columns still sits among the main window's lower-grid tests. It should live with the other basket tests and still check the same behaviour.

The main window no longer builds cxGrid2 itself. The window builds the basket page into its tab and forwards the page's handlers, such as cxGrid2Resize, to it. The MainWindow test that hides every basket column, shows SIRANO, CARINO and INDIRIMORANI4 at width 77, and expects cxGrid2Resize to leave them at 77 is really a check on basket layout. Keeping it under the main window's lower-grid section hides where that behaviour is now implemented.

I move the test into the basket test file under its own fixture. The fixture creates a window that is not signed in, installs and clears the terminate handler and the message seam, and offers the same showAtWidth and grid helpers. That way the test body stays identical. It still pins down the edge case where every visible column has weight zero: the resize must keep the widths rather than spread the screen width across the columns. LowerGridsFollowScreenNotWindow stays with the main window tests.